The two-pass squarer splits its rows, and its carry segments for the column pass and fix-ups, evenly across the worker team. When cores run at different speeds, for example because a sibling hyperthread or a neighbour is busy, every iteration waits on the slowest member. We want the rows and segments each member gets to follow how fast it actually ran in recent iterations. The arithmetic must stay bit-identical, and a member that looks stalled must not be dropped.

Today row_pass hands each member share(rows_, member, members()). column_pass and fix_up do the same over the segment count. The split is equal and fixed, so the whole team waits at the sync for whoever is slowest. I want per-member contiguous runs that adapt. Contiguity matters because it keeps one line from being written by two cores, so I can't use finer interleaving or work stealing. The split logic goes in a clock-free pass_split in the team header, so it can be tested with fed-in seconds. The squarer keeps one split for rows over the team size, and one for segments over min(team size, segment count). Helpers rows_of and segments_of fall back to the full range when only one member takes part, which keeps the single-thread path unchanged. column_pass and fix_up must both use segments_of, so a segment's fix-up runs on the same member that did its column pass. Each member_scratch gains row_seconds and column_seconds. iterate times each phase with steady_clock, and took_seconds moves the edges.

Edge cases are fewer items than members, zero items, a single member, and seconds that are zero, negative, NaN or infinite. Bad seconds should leave the split untouched. A stalled member should keep a floor share so it gets measured again. Tests should check that every split covers every item once, in order, and converges toward the members' rates. They should also show that deliberately uneven splits give the same rounding distances and residues as one thread.